Two things in how account sets keep and report user data need fixing. A user's salted password hash is stored in the AppUser table, next to names and groups that clients routinely read; it should live in a table that only the server reads. Also, when a client names an account set that does not exist, the refusal passes on a file-level error (“Could not find file…”) that can reveal where the server keeps its data. The client should get a plain message that the account set was not found. The nvctl tests need to expect both.

Today the nvctl tests check stored passwords by reading the uPwdHash column of AppUser. passwdThenLogin queries it and only checks that the value is non-empty and does not contain the plain password. passwdRefusals snapshots uCode and uPwdHash from AppUser before a refused passwd and compares after. The remote-login refusal row for an unknown account set only expects the error to contain "NOPE", which matches because the underlying file error echoes the code. That is exactly the kind of text I want to stop showing clients.

The hash is moving into a separate table, MSysNvSecret, keyed by uCode with a Hash column. Other tests now go through storeUserSecret and userSecret rather than writing SQL against it. nvctl's tests run the real binary and then inspect the file, so here I query MSysNvSecret directly. I keep the same assertions and add a stronger one: the stored value must start with "pbkdf2-sha256$", so a plain or one-round hash would fail. The row count stays at two, one header and one row, now filtered to SYS. For passwdRefusals I add "order by uCode" to the snapshot query. Otherwise two reads of a table with several users could return rows in different orders and the comparison would be fragile. The point of that test is still that a refused passwd leaves every stored hash untouched.

The unknown-account-set row now expects "the account set was not found", the text behind msg::accountSetNotFound, which the server tests also pin. The refusal still has to reach nvctl's stderr. I should check that nvctl passes the server's message through unchanged and that the other refusal rows, such as the server not listening, keep their own wording.